When applying the partners found for a run of peptides A, the duplicate test against the existing crosslink pairs has become a large cost. On big searches the pair index grows past the caches, and nearly every look-up stalls on a memory miss for its first slot. The test is meant to be cheap. It needs to stop dominating the apply loop of the XODYS search, without changing which crosslinks are accepted or the order in which they are added. Results and the duplicate test itself must remain exactly as they are.

Today, XodysSearch walks each run's hits scan by scan and calls AcceptPartner for each PartnerHit. The duplicate test inside it consults the PairIndex, which is an open-addressing table of 8-byte slots, each packing the key's 32-bit hash with the entry number. PairIndex::Hash mixes the five key fields (linker, protein1, peptide1, protein2, peptide2) and takes the top 32 bits, and a look-up starts at hash masked by the slot count. When the table is larger than the caches, that first slot read is almost always a miss. The loop does little else per hit, so it ends up serialised on memory latency.

The fix is to ask for the starting slot some distance ahead. To do that, I need each hit's hash before its turn comes. The hits are already materialised in run.hits before the apply loop runs, so I can store the hash in PartnerHit next to protein, peptide, position and massError. I compute it in FindPartnersIndexed with KeyOf(CurrentCrosslinker, protein, a, e.protein, e.peptide). That is the same field order that EntryKey uses via KeyOf on a Tcrosslink, so the hashes agree. I still need to check that AcceptPartner builds its key with CurrentCrosslinker and the same argument order, because if it doesn't, the prefetch would target the wrong slot. It would only be wasted, not wrong. To keep the two computations from drifting apart, I lift the hash out of the class into a free PairHash function, and PairIndex::Hash simply forwards to it.

Then I add a Prefetch(hash) method on PairIndex that issues __builtin_prefetch on the slot at hash & (size-1). It guards against an empty slots_ vector, because the mask would underflow before the table is first sized. In the loop, I prefetch for run.hits[h + kPrefetchAhead] before handling hit h, with kPrefetchAhead set to 16. A prefetch is only a hint, so a stale slot count is harmless. If the table rehashes between the prefetch and the look-up (Add doubles it when it is half full), the prefetched line is just useless. The bound checks against run.hits.size() rather than the scan's end run.scans[x], so prefetches cross scan boundaries within the run. That is fine, and it keeps the pipeline full across scans. It does mean the first 16 hits of a run get no prefetch.

An alternative is to sort or batch look-ups, or to hash inside AcceptPartner and prefetch there. Sorting would change the order of acceptance and of Crosslinks entries. Hashing late leaves no time for the prefetch to land. Precomputing the hash also moves the mixing work into the parallel partner-finding phase, which is probably a small win of its own. The cost is 4 more bytes per PartnerHit.

One subtlety is that the hash depends on CurrentCrosslinker at find time. If the crosslinker could change between finding and applying, the hint would be off. I should check that it stays fixed within a search. Also, PairsSeen() is called once per hit. I should check that it is cheap, or hoist it out of the loop if it isn't.

Tests should pin down that search output is unchanged: the same Crosslinks entries in the same order for a fixed input, with intra and inter scopes and multiple threads. A unit check should confirm that PairHash(KeyOf(...)) for a hit equals PairIndex::Hash of the entry it produces. Prefetch on an empty index must also not crash.